When a plot file name is longer than the library can hold, whether it comes from a naming call to plot (a negative open flag with the name passed as title) or from the pltfil environment variable, the name is silently cut to its first 80 characters. The plot then goes to a file the user never asked for, possibly one that already exists. A name that is too long should be refused instead, with a message on stderr naming the limit and the name. The call should fail, and no file should be written.

Right now set_plotfile_name copies the name with snprintf using "%.*s" and kPlotNameMax, so anything past that length is dropped without a word. It is used in two places in plot. The naming call passes title when para[p::kOpen] is below zero, then sets the flag to 0 and reports the name. The first-open path passes getenv("pltfil"). In both, a truncated name quietly selects some other file.

I will have set_plotfile_name check strlen against kPlotNameMax before copying anything. If the name is too long, it prints "Zarvo: plotfile name longer than %d characters: <name>" to stderr and returns false, leaving lib.plotfile_name as it was. Otherwise it copies the full name and returns true. Both callers return -1 on failure. That return comes before para[p::kOpen] is set to 0 in the naming path and before the debug flag and any file opening in the pltfil path, so para stays as it was and nothing is created. I prefer refusing to truncating with a warning, because a shortened name is a different file name and can overwrite something. A name of exactly kPlotNameMax characters is still accepted, since the check is strictly greater-than.

The tests should replace the old truncation test. With a limit of 80, they should check that an 80-character name is accepted and stored in full. An 81-character name in a naming call should return -1, print the exact message, keep the previous name and leave para[19] at -1. The same name in pltfil should return -1, leave para unchanged and leave the scratch directory empty.